CaptionWidth caches only one number about the font's digits: their shared advance, or none where they differ. Work on digit-only captions needs more about how the font sets its digits, and should reuse that cache rather than query the font again. Widths must match QFontMetrics exactly for mixed caption sequences.

Today CaptionWidth skips shaping for captions of decimal digits. Once looked at, it keeps in digitAdvance_, an optional of an optional qreal, either the one advance every digit has or nothing when they differ. A single number cannot carry what else the digits need, such as which glyphs they are and whether every pair sets alike. That is probably what the glyph-image path wants, since it draws every frame's readings. So I store what a DigitGlyphs value holds instead, in digits_, and include its header from platform/widgets. I keep the outer optional for "not looked at yet" and the inner one for "the font does not set its digits alike". That saves a separate flag. I broaden the class comment from "one advance, kerns no pair" to "sets all digits alike" to match.

The cache fills with the first caption of digits, not with whatever caption comes first. Non-digit captions still go through shaping and must leave it alone. The source file still needs a look for how DigitGlyphs is built and queried. The tests should pin down sequences that mix digit captions with others: "距离" between two "9"s, and "1 8" before "18". In each the later digit caption must still give Qt's pixels and width. A space must not count as a digit.